Rewriting controls.txt after a pick goes wrong when an editor has saved the file with CR or CR LF line ends. The pick should touch only the line it is about. Every other line should keep its own end, and lines the launcher adds should end the way the file's last line does. Otherwise a user's hand-edited file gets mangled or merged.

Today lines_of splits only at LF and keeps a bool line_feed. A file that ends its lines in CR alone is therefore one long "line", so rewriting the keyboard or a pad line rewrites or drops the whole file. Added lines always end in "\n", which mixes ends into CR LF or CR files. I will split at LF, CR LF or CR alone and keep each line's actual end as a string_view, so unchanged lines come back byte for byte. Added lines take the end of the last line that has one, or LF when no line has one. A last line with no end then gets the file's own end before the additions. CR CR LF must read as a CR line end followed by an empty CR LF line.

A label holding CR or LF would be written as two lines and read back wrong. So such labels leave wanted, just as shared labels do. The header comment must say this. The fuzz target's own lines_of and wanted filter have to match. Tests should cover CR-only, CR LF and mixed files, a final line with no end, and CR CR LF. They should check that a rewrite is stable when its output is rewritten again, and that a pad name with CR gets no line.